Several source and test files have lines longer than the project's column limit, and some trailing comments are set off by three spaces instead of two. The files should match the formatter's style so that reformatting produces no changes and real edits stand out in review.

In this file the FormatW call that builds the account's mycfg.ini path in CPluginFTree::SetUpAtLogon runs past the column limit. Related files have the same problem: the photo and image-file loading in the tree control, the file mapping and record writing in the recent-contact manager, and several assertions in the recent-store tests. A few trailing comments also carry three spaces before the slashes. Nothing behaves wrongly. The line lengths and spacing just don't match what the formatter would write.

I will wrap these lines where the formatter would break them, usually after the assignment or after an argument. I will split the kSlots initializer one entry per line and trim the comment spacing to two. I won't reorder arguments, rename anything or rewrite expressions, because any such edit would hide real changes inside a whitespace-only pass. Tokens must stay identical, so the only check is that the build and the existing tests still pass unchanged.